In the due-date change prompt of the fee screen, a user can type an impossible date such as 31/02/2024 into the current or new due date box. That date is not refused clearly. It should be rejected with "Data inválida!", the cursor should go back to the offending box, and no due dates should move.

Today the header for TFrmAlteraVencimento declares both boxes as plain QDateEdit. The implementation builds them with a dd/MM/yyyy display format and a calendar popup. A QDateEdit never reports an invalid date for what was typed, so Confirma goes straight to MensalidadesEmLote::verificaNovoVencimento with whatever date the box holds. The other date prompts, TFrmData and TFrmPeriodo, and the fee form's due-date box are moving to the shared CaixaData widget. I want this dialog on the same widget instead of patching QDateEdit's validation here alone. Then date() can come back invalid for an impossible entry. Only the forward declaration and the types of atual_, novo_, campoAtual and campoNovo change in the header.

In the implementation, Confirma checks both boxes in order before the batch check and focuses the first invalid one. The old format and popup setup is dropped. The confirm button is probably registered with NavegacaoCampos via defineConfirma. A test should type "31022024" into the new box, confirm, and assert that the dialog stays open, focus is on campoNovo, the message was shown, and the fee's due date is unchanged.